The sudoku ladder output should be available in English as well as French. Today, grid loading failures and the listed problems of an invalid puzzle always come out in French. Users who ask for English get a mix of languages. Messages, verdicts and JSON text should follow the chosen language.

In the ladder path, `ladder_explain_puzzle` calls `loaded_grid` with only the values and an error callback, so load failures are worded in the default language. `ladder_json` and `narrate_verdict` both copy `explanation.problems` straight into the output as if they were finished French sentences. Now `LadderOptions` carries a `language` field that defaults to French. So I pass `options.language` into `loaded_grid`, which probably needs a language parameter. The problems are no longer ready-made strings, so they go through `problem_lines(..., Language::French)` at each place they are output.

For now I keep French hard-coded in the JSON and in the verdict. Threading the option all the way down is a separate step, and keys and ids must not change anyway. The ladder page test should build its expected lines through `problem_lines` too, so an invalid puzzle still produces identical French text.